A café that stays open past midnight has its business day start at local midnight, which is the only place a day can start today. Sales at 01:30 land on the next calendar day, and a single night's takings get split across two days. The café should be able to set a later start time, anywhere from 00:00 to 05:59 local time. With that set, it should be able to ask which business day an instant belongs to, and what the bounds of a given business day are.

The answers must behave sensibly when the start time falls inside a skipped hour or a repeated hour. Consecutive days must never overlap. A start time of 0 must give exactly the same answers as the existing calendar. Any start time above 05:59 must be refused.

Today the core has two calendar operations, `business_date` and `day_bounds`. Both assume the day starts at local midnight. The start is found by `day_start`, which probes 00:00, 00:30, 01:00 and 01:30 and otherwise reads 00:00 as UTC. I want a cut-over of 0 to 359 minutes after local midnight. Cut-over 0 has to match the existing pair exactly. The reason is that `day_start` differs from `local_instant(zone, D, 0, 0)` on a few historical days. Kathmandu on 1986-01-01, when the clocks went from 00:00 to 00:15, starts that day at 00:30. Cordoba on 1991-10-20, when the clocks went from 00:00 to 02:00, starts at 00:00 UTC. So for zero I delegate straight to the old functions rather than folding zero into the general path.

Above zero, day D starts at `local_instant(zone, D, 0, cutover)`. That already defines how a skipped hour and a repeated hour are read: a cut-over inside a gap is pushed forward by the gap's length, and one inside an overlap takes the earlier instant. Day D ends where D+1 starts, so the days are contiguous by construction.

For `business_date_cut` the tempting shortcut is "local date of (instant minus cut-over)". I reject it because it goes wrong inside a repeated hour. In Berlin on 2025-10-26 with a 02:30 cut-over, the second 02:15 (01:15Z) already belongs to the 26th, but the subtraction gives the 25th. Instead I search for the latest day whose start is at or before the instant. I compute the instant's local day from the zone offset, then walk back from local_day+1 through local_day-2 and return the first day whose cut start is at or before the instant. If none qualifies I fall back to local_day-2. Starts sit within about a day of local midnight plus the cut-over, so a few neighbours are enough.

Several edge cases need care. In the Alaskan zones in 1867 the clocks went back by most of a day, so a day can start at or before the previous day's start. Such a day is empty, with end at or before start, and no instant maps to it. The day after the calendar's last day, 262142-12-31, starts at its local 00:00, because `local_instant` reads a time beyond the calendar's range. For refusals, the instant's range is checked first with "epoch milliseconds out of range", then the cut-over with "expected a whole number in range". I'll add that second message as a refusal constant, add an `in_calendar` helper, and expose 359 as `max_cutover_minutes`.

The header documentation has to spell all of this out. That covers the zero equivalence with the historical examples, the gap and overlap rules, the empty-day case and the ordering of refusals.

Tests should pin down four things. First, cut-over 0 equals the plain calendar in every zone, on days every 11 days from 1890 to 2045 plus the special days, at instants around each start. Second, contiguity, and that each non-empty day's first and last millisecond map back to that day, for cut-overs 1, 150 and 359 every 31 days from 1900 to 2040 in every zone. Third, concrete cases: Cairo night service under a 03:00 cut-over, and Berlin's spring gap (a 23-hour day starting 01:30Z) and autumn overlap (a 25-hour day starting 00:30Z). Fourth, refusals at 360 in both functions, the out-of-range instant taking precedence over the bad cut-over, and 359 at epoch 0 in Cairo yielding 1969-12-31.